The page editor tab of the configuration window ("Editeur de page d'étiquettes") is built entirely by hand in C++. Its toolbar, the "Nouvelle page", "Ajouter objets" and "Edition manuelle" tabs, the memo, the preview and the selection grid are all assembled in code. Dozens of raw widget pointers sit in the public interface. The layout is hard to see or adjust, and any caller can reach into any control. The tab should be laid out in a Qt Designer form and the class should only wire it. Every control must keep the object name the operator's documentation uses, and the behaviour must stay as it is.

Today PageEditorPage builds itself through createToolBar, createNewPageTab, createObjectsTab and createManualTab. It keeps every control as a public member: ToolButton17 through ToolButton4, PageControl2 and PageControl3, XMLMemo, Memo1, the ScrollBox1 preview, the LabeledEdit fields, RadioGroup1 with its button group, Notebook1, Memo2, the tracemarge and etiquettes check boxes, and StringGrid1. The header therefore forward-declares a long list of Qt classes plus SelectionGrid and report::PagePreview. The layout can only be changed by editing construction code, and tests and other callers reach the widgets directly through those members.

I want the tab described in a Designer form that the class wires. The generated type will be Ui::EditorPage. I'll hold it through a std::unique_ptr and forward-declare it, so the header doesn't pull in the generated header. That means the destructor has to be declared here and defined in the .cpp, where Ui::EditorPage is complete. I could keep the public pointers and aim them into the ui object, or inherit from the Ui class. Either way the widget list stays part of the interface, and inheriting also forces the generated header into every includer. Instead, the controls become private, and outside code that really needs one finds it by object name. So the form's object names must match the old member names exactly, which are also the names the documentation gives.

Two pieces stay in code. The type radio buttons need a QButtonGroup whose ids follow the order of componentTypes(), 0 to 10. Rather than trust Designer's grouping, createTypeChoice builds m_typeChoice over the radios inside RadioGroup1 in the table's order. The standard-sheet combo is created only when a sheet folder is given, so createStandardSheetChoice and m_standardSheetChoice remain, and the combo is still absent without the database.

StringGrid1 has to be a promoted widget in the form. uic can only call a parent-only constructor, so SelectionGrid gets one plus setMarks to attach the marks after setupUi. m_marks becomes a pointer, and syncFromMarks returns early while it is null. setMarks disconnects any previous marks before connecting the new ones. The old constructor still sets the fixed size and delegates to the new one, so other users keep working. In the form, the grid's outer size must come from the .ui file, because fitCells divides that size among the cells. I need to make sure the form fixes it. The check windows (TForm4) also use StringGrid1 and tracemarge, and their tests go through findChild too. That form probably gets the same treatment, and I need to check it.

Everything in the .cpp that touched the members has to go through ui-> instead. That covers the handlers such as ToolButton17Click and Fixecellule, redraw, formatTexts, and the code that reads the fields for the selected type. Tooltips, accessible names, icons and tab captions now live in the form, so I have to copy them over faithfully. The tests that reached e.ToolButton17, e.PageControl3, e.XMLMemo, e.StringGrid1 and RadioGroup1 now use findChild with the names. Likewise, the print tests use ToolButton1, tracemarge and tracecontour on TForm4.

The tests should pin that each named control exists under its documented name, since a mismatch would give a null pointer and a crash. They should also check that the tool buttons keep non-empty accessible names and icons, that the tooltip texts and the tab captions "Fichier xml", "Compte rendu d'exécution." and "Nouvelle page" are unchanged, and that choosing a radio by its text still inserts the matching block. Finally, the grid should show the marks, which proves setMarks is reached after setupUi.